When a delivery hold is placed on a port while a trigger delivery is already queued, the hold only waits for messages posted to the port's own window. A delivery headed to another handler of the same port, such as a terminal that registered after the port, is not run before the hold takes effect. It can then stay stuck during the hold, or arrive inside it. Placing the hold should first run the delivery that is under way, whichever target of the port it goes to.

In the TDeliveryHold constructor, the hold is set with HoldDelivery. The constructor then loops while DeliveryUnderWay reports a pending delivery, up to kSendLimitMs. Each pass calls QCoreApplication::sendPostedEvents for port.window_ only, and the whole wait is skipped when the port has no window_. Another handler added to the port's slot posts to its own TGuiMessageTarget. If that handler comes first, the loop never flushes its message. DeliveryUnderWay keeps reporting true until the time limit runs out, and the queued message may then run inside the hold.

My fix is a static TGuiMessageTarget::SendPosted that sends every posted event of the message event type, with no receiver given. The hold loop calls it instead of flushing the window alone. I also drop the !port.window_ condition, because a port without its own window can still have other targets. Flushing by event type rather than tracking each handler's target keeps the hold ignorant of who is registered. It also avoids running posted events of other types.

The test opens a simulated port with an "OK" match trigger and registers a second TGuiMessageTarget through AddHandler. It then writes "OK" and polls DeliveryUnderWay without processing events, so the message stays queued. Inside a TDeliveryHold scope it checks that the other target's callback ran and that nothing is still under way. Afterwards it removes the handler. The test needs the GuiMessageTarget header plus chrono and thread for the sleeps.